When a PDF draws a long arrow or rule the way TeX does, from "=" or "−" pieces that each overlap the one before and end in a head, the DOCX output splits it into spaced words, "= = = =⇒". Such a sign should come out whole ("====⇒").

Right now two places decide whether a run continues the text before it, and both cap the allowed backward overlap with QVDocx_GlyphOverlap(size): continuesWord and the gap check in _findMergeRunArray. That cap is sized for kerning, like the 28 pt "L’" pulled back 3.6 pt. TeX's arrow pieces sit about half an em over the previous one, which is far deeper than that. So the gap fails the test, the pieces count as separate words, and spaces end up between them.

I don't want to widen QVDocx_GlyphOverlap itself, because then letters drawn that far over each other would also merge, and "ab cd ef" must stay three words. Instead I'll declare a QVDocx_PieceOverlap(size, before, piece) next to it. It returns the glyph overlap, or up to 0.6 of the size only when the last character of the preceding text and the first of the piece are both signs that rules and long arrows are built from. In _findMergeRunArray I'll keep the existing overlap test and add this one as a second chance. The tests should cover "=" pieces ending in ⇒, "−" pieces ending in →, and plain letter pieces at the same offsets, each followed by "then".